The DB-lines text format can only hold a single image. Bin and Intel HEX can already take a run of animation frames. DB lines should handle frames too: writing a whole animation and reading it back, with the frames' labels and delays kept. This matters because DB lines is the default text that every other format falls back to, so it should be able to hold what the others hold.

At the moment, kDbSyntax lives in the registry file next to the kSyntaxes array, together with WriteDb and ClaimsDb. It is built positionally, with no frames writer or reader. For the frames support, DB needs helpers that sit alongside FormatLcdHexText and ReadLcdHexText: the frames header, the labelled-frame reading and the delay lines. So I'm moving the whole DB definition into the DB source. It can use the frames helpers there and follow the same designated-initializer shape that bin and ihex now use, rather than leaving the registry file to grow into a second home for one format. The registry keeps only the kSyntaxes array and picks kDbSyntax up through syntaxes.h, which therefore has to declare it.

The frames text keeps DB's own CR LF lines. Labels and geometry go in ";" comments, the delays come as "DW" lines, and a byte line after the delays is an error. ClaimsDb stays true for any input, so DB remains the catch-all. A test should round-trip several frames with their delays through DB, check that a stray byte line among the delays is rejected, and confirm that writing a single image is unchanged.